The helpers for a week's Monday and for the Czech wording of the terminal clock live on the terminal dialog. Any code outside that window, such as the command-line terminal tool a nightly job runs, cannot reach them without pulling in the widget, so it would have to copy the logic. The wanted outcome is that both helpers belong to the terminal layer the dialog already uses. The dialog's week pickers and time label, and its test, should behave exactly as before.

Today TFormTerminal has an inline static Monday, which shifts a date back to the start of its week (day.addDays(1 - day.dayOfWeek())), and a static TimeText. TimeText returns an empty string for an invalid QDateTime and otherwise formats it with QLocale(QLocale::Czech) as "dddd  dd.MM.yyyy HH:mm:ss". Inside the dialog, FirstWeekChanged, SecondWeekChanged, Refresh and ReadTerminalTime call them unqualified. The test refers to TFormTerminal::Monday. Because both helpers sit on a widget class, any non-GUI caller has to include the form to use them.

I'll move both to TAktualizaceStrav, the layer the dialog already holds as m_terminals. Monday stays an inline static in its header, and TimeText goes into the layer's source file, which now needs the QLocale include. The form drops that include and its own TimeText definition, and qualifies each call as TAktualizaceStrav::Monday or TAktualizaceStrav::TimeText. I'm choosing a move over keeping forwarding wrappers on the form. Wrappers would leave two names for the same thing, and the only outside caller I know of, the test, is easy to update.

Nothing in the bodies changes. The invalid-moment case still gives an empty label, the doubled space after the weekday name stays, and Monday maps a Sunday back six days. The test should keep checking that after Refresh the first picker shows this week's Monday, now computed through the layer, and that the second picker shows seven days later. A direct check of TimeText's format and of the empty result for an invalid moment would also be worth adding.